The test helper that builds the annotated sample PDF is one long function. It adds links, a note, a highlight, two form fields, dead links, named destinations and a nested outline, all in one body full of local lambdas. It is hard to see which part sets up what, and the form fields or the outline cannot be reused or changed without working through everything else. I want the form setup and the bookmark setup to stand as clearly named, documented pieces. The written PDF must stay exactly the same, so existing tests keep passing unchanged.

Today writeAnnotatedPdf writes a four-page sample, reloads it with QPDF and then builds everything inline. Link, text and highlight annotations go on the first page. A text widget and a check box go on the second page and are registered under /AcroForm /Fields. Dead links go on the third and fourth pages, a /Names /Dests tree maps chapter2, and a five-entry outline with nested parts finishes it off. Three lambdas, ref, annots and appearance, capture pdf and pages, so every section is tied to that one scope.

Those lambdas are what stop me from splitting anything out. The only shared tool that is not really about the pages is appearance, and it only needs the QPDF. My plan is to make it a free function in an anonymous namespace that takes the QPDF explicitly. Then the form-field block becomes one function and the outline block another. Each gets a one-line comment saying what it builds: the text field and check box on the second page, and the part and chapter outline.

The helpers need the pages, and the choice is between passing the QPDFPageObjectHelper vector or plain object handles. Every use in these two blocks goes through getObjectHandle(): /Resources lookups, /P back-references, replaceKey on /Annots, and unparse for destinations. So I will pass a vector of QPDFObjectHandle built by a small objectsOf converter, which removes the getObjectHandle noise inside the helpers. The outline helper keeps its own local ref lambda over these handles. QPDFObjectHandle is a shared handle to the same underlying object, so passing the vector by value still edits the real page dictionaries, and the changes go into the same document. The remaining inline parts keep their lambdas in writeAnnotatedPdf, because only they use annots.

Order matters for the output. The writer is set to a deterministic ID, and object numbers come from the order of makeIndirectObject calls. So the calls must stay in today's sequence: the first-page annotations and highlight, then the form fields, then notAPage and the dead links, then the names tree, then the outline. That fixes where each helper is called. The appearance streams for the text field and check box states are created inside the form helper in the same order as now. One thing to watch is that the form helper sets /Annots on the second page to exactly the text field and the check box, as the annots lambda did before. The highlight is still appended to the first page's existing /Annots after that array is made.

Nothing outside this file should need to change, because writeAnnotatedPdf keeps its signature and stays outside the anonymous namespace. The new helpers sit in a second anonymous namespace after the existing one that holds dict, so dict is already declared where they use it. I should still check that the name appearance does not clash with anything else in the translation unit now that it is a free function.

For tests, the point is that the file written must be unchanged. The existing tests that read this fixture, covering link targets, dead-link detection, form fields, the outline tree and the named destination, are the check. A good extra pin is a comparison of the written bytes, or at least the object count and the /AcroForm and /Outlines structure, against what the current code produces. That would catch any reordering of indirect objects.